For the overdrive/rotary insertion type (0x11, 0x04), changing parameter 1 (the distortion) has to rewrite every coefficient cell that the procedure plants from the ROM insertion tables. It is not yet confirmed that this happens. Filters, gains, mixes, delay-write gains, LFO offsets, the FIR gains and the right output level should all hold the values from the right table entries after the change. Some cells take 8-bit values and some take 16-bit pairs, and one register also has to be set. If any of these is wrong, the effect's sound drifts from the hardware without anyone noticing.

The nearby tests check what single parameters do, for example that the speed switch takes its targets from its own side and sets register 22 to 63. No test yet walks the whole list of cells that the procedure for this type fills from the insertion tables. Once `t.set(1, 1)` is called, the distortion procedure should write its compensation table, and it probably also sets or refreshes many other cells as part of the same update. I want each of those cells pinned to a table lookup, not to a hand-copied constant. Then the test stays tied to the ROM data through `sc88pro_rom::insertionTableValue`.

I'm using two tables inside one test. The first maps a cell name to a (table, index) pair, and each cell is compared with `low8` of the table value, because these are 8-bit cells read through `t.cell`. The one odd entry is `gain_1.gain`, which gets the literal 32 and not a lookup. I mark it with a negative table number so a single loop covers it. The second table holds 16-bit pairs, named by their high cell and read through `t.pair`, which are compared with the table value masked to 0xFFFF. Keeping these as data arrays, and not as dozens of separate EXPECTs, keeps it readable. Streaming the cell name into each failure message still shows exactly which entry went wrong.

Edge cases are worth covering. Several cells share table 217 at different indices: 127, 64 and 96. Table 188 is read at both 0 and 127. If the test covered only one of these, a mixed-up index could slip through. I finish by checking that effect register 34 ends up as 48, read through `InsertionEffectProbe::reg`. If the procedure code misses any of these writes, it has to be fixed so this test passes.